Blitting a direct 32-bit source onto an opaque destination walks the source's precomputed alpha runs pixel run by pixel run. That path is slow. It should go faster while producing exactly the same pixels as the run walk does now, for every source alpha, width and offset.

Today kRunSteps sends both source forms through RunStepBlitLoop: Bits32Source for direct words and PaletteSource for palette data. For direct words the runs only restate information already in each pixel's alpha byte. Following them costs branching per run and gives the vector units nothing to work on. Each pixel's class is fully determined by its own alpha: 0 is skipped, 255 is copied, and anything else is blended with BlitOverOpaque and the result made opaque. So I can replace the Bits32 entry with a function that loops over the rect's rows and hands each row to a row routine that classifies pixels in lanes. The row routine has scalar, SSE2 and AVX2 bodies, and its declaration needs adding to the header. Palette sources keep the run walk, since their words are not direct.

The row offset into the source is computed as r.y + j times s.width plus r.x, using ptrdiff_t so it does not overflow int. The destination row comes from d.Row. The runs pointer goes unused. A test should compare NormalBlit against RunStepBlitLoop<ArgbMemoryFormat, Bits32Source> on a frame forced opaque. The source should cover every alpha 0–255. The rects should include widths below and beyond the vector widths with scalar tails, offsets inside the source, and a rect reaching the right edge.